A material whose bitmap sits on a drive this machine has no folder for, such as "e:/elsewhere/far.tga", must not break the export. Such a texture should fail the way a missing file does: one warning naming the source and target, with the material still written and the model still exported. Right now that case has no test, and a failure while reading the image may not stay confined to that one texture.

In the converter, Convert samples the texture through plan.sampled->SampleRect before it sets up the throwing exception mode and enters the try block. Only after that does it create the target folder and open the output. So any host or core-library error raised while sampling happens outside the catch for xDebug::eEx_Custom, and probably escapes and ends the whole export instead of failing just this texture. I want sampling inside the guarded region, and I want it to run before MakeDirectories and the file open. That way a texture that cannot be read gets no folder and no empty file at the target. Rather than adding a second try around the sampling, I split the body into SamplePixels, which fills RGBA8 pixels and returns false when the host cannot sample, and WriteImage, which picks DDS or BMP. Convert then calls both under one guard.

The test needs two textures on the unmapped drive: a .tga that goes down the copy path, and a .png that goes down the convert-to-.dds path. It checks the exact warning for each, confirms the material file still lists both materials with their diffuse names, and confirms props/kit/kit.mdl exists.